Resources embedded in the program file cannot be read today, because their directory is never loaded when the file layer comes up. The resource directory should be read once during file startup and released again on shutdown, so resource lookups work without extra setup.

FILE_Init copies the program path into the global state and builds the volumes, and after that the program file can be opened through them. Nothing then reads the resource directory, so any resource lookup has nothing behind it. The natural place for this is right after file_build_volumes, because reading the directory before the volumes exist would fail. I call RES_Start there, once. The refcount guard at the top of FILE_Init probably returns early on repeated init, so the directory is read only on the first real start.

On the shutdown side, RES_Stop has to run before the open FileRefs are released and the volumes are freed, because it may still hold a handle on the program file. Putting it after the refCount decrement path means nested shutdowns leave it alone. I still need to check whether RES_Start can fail, since its result is currently ignored. A test should confirm that resources resolve after init, and that a nested init/shutdown pair keeps them available until the final shutdown.